The factory-preset change audit holds every preset change to at most 1 dB over the louder of the two presets played alone, but five pairs get their own looser limits from a hard-coded table, up to 3.3 dB. Those exceptions hide real rises: Countdown to Wind Chime was a genuine fault, and the rest mostly come from measuring the presets "alone" too briefly to meet their LFO's loudest point or their noise's rarer peaks. I want the exceptions gone. Every pair should meet the single 1 dB limit, and each preset should be measured fully enough that the limit is fair.

Right now `largestRiseFor` looks up `knownRises` and returns a per-pair allowance: 3.3 dB for Carousel to Polar Haze, 1.6 for Lanterns to Midnight Fog, 1.5 for Countdown to Wind Chime, 1.3 for Wobble Engine to Radio Ghost and 2.5 for Overtone to Power Down. Both the held-note peak check and the struck-after-silence peak check use that value in place of `largestRiseDb`. The comment on the table explains each case. Most of them are not faults in the change. They are gaps in how the "alone" reference is measured.

Polar Haze and Midnight Fog have free LFOs at 0.1 and 0.2 Hz, and `longestNoteSeconds` caps the alone note at 4 s, so the note never meets its loudest phase. A held note keeps its LFO phase through a change, so the change can land anywhere in the cycle. I raise the cap to 21 s, which lets the slowest free LFO among the factory presets (0.05 Hz) go round once. Radio Ghost's noise under a sample-and-hold LFO peaks rarely. Three noise notes are too few to reach that peak, so `noiseNotes` goes to 16. Power Down's attack depends on where its free LFO stands when the key is struck, because the LFO runs on between notes. For a preset whose LFO moves by chance and is not on random steps, I strike `lfoNotes` (3) notes. Each note after the first is held a further third of a cycle (`cycleSeconds * (strike % lfoNotes) / lfoNotes`), so the attacks meet the LFO at phases spread over its cycle. Random-step presets already get `sampleAndHoldCycles` on the first note.

Longer notes make the audit slower, so only the first strike keeps `heldSeconds + afterSeconds`. The repeat strikes are heard for `attackHeardSeconds` (0.1 s) plus the LFO offset, and a slow `AmpAttack` is still heard to its end. The repeats only have to catch attack peaks, not the sustained level. With 16 noise notes this keeps the extra cost small.

Wind Chime is a real fault, not a measurement gap. A note held at the top of Countdown's velocity-independent envelope passes that level to Wind Chime, whose soft notes are quieter. The fix belongs in the envelope, as a level cap on change, and it needs its own tests. One ADSR test should pin down that a capped level stands at the cap, decays to sustain times the cap, and releases ending on the same sample as without the cap, and that a cap above the level changes nothing. One sound-change test should play Countdown to Wind Chime at velocities 100, 60 and 30 and check it stays within 1 dB. Once that is fixed, the audit needs no exception for it.

`render` also has a latent bug. It adds the message at offset `at` to the first block's MIDI buffer and then clears the buffer, so an `at` beyond one block lands out of range instead of in the block that holds it. The struck-after-silence path computes `at` as `samplesIn (strike)`, which can be up to 4 ms and so probably more than one block at some rates. I make `at` a `std::size_t`, add the event inside the loop when `done <= at < done + length`, and offset it by `done`. That also removes the `static_cast<int>` at the call site.

Afterwards nothing references `largestRiseFor` or `knownRises`, and both checks use `largestRiseDb` directly. The audit itself then pins down that every pair, including the five, stays within 1 dB. Any pair that still fails points to a real issue, not to a table entry.